Two media edits behave badly on short or uneven inputs. Normalizing a loud beep that is shorter than the loudness meter's first 400 ms block fails with "too quiet to measure", which is wrong and points the user the wrong way. It should say the sound is too short, give its length, and name the 0.4 s minimum. Splitting a clip whose sound runs on after its pictures yields parts with no picture at their start. Parts should follow the length of the pictures so each one opens on a picture. A request for more parts than there are pictures should be refused with a clear message before any work begins.

Today the normalize check looks only at the measured integrated loudness. Any reading at the meter's floor of -70 LUFS is reported as "the sound is too quiet to measure (below -70 LUFS)". A 0.25 s beep at full volume gets that same reading, because the meter never completes its first 400 ms block, so the user is told to make a loud sound louder. The job already has the duration, and it probably has the peak as well. So I can tell the two cases apart. When the sound lasts less than 0.4 s, the message should be "the sound is too short to measure: it lasts 0.250 s, and loudness is measured over 0.4 s at least". A long, truly quiet sound keeps the old wording. The order matters: the too-short test has to come before the too-quiet test, or the beep still falls into the old branch.

The split edit now divides the container duration by the number of parts. When audio outlasts video, the container duration is the sound's length. For the test clip that means a cut at 2.5 s, past the pictures' end at 2 s, so a part can start with no picture at all. The facts already carry a `last_frame` time. I plan to base the part length on how long the pictures last, taken as the last frame time plus one frame interval. The unit test with 25 fps and last_frame 3.96 expects 4 s of pictures, so two parts give a cut at "2.000000". I considered clipping only the final part or dropping the trailing sound, but that would still leave later cuts landing beyond the pictures. Using the pictures' length keeps every cut on a real frame.

There is an edge case: a clip with fewer pictures than requested parts. Three frames at 10 fps last 0.300 s, and four parts would give at least one part with no frame. That request has to be refused during job building, before FFmpeg runs, with "`parts`: 4: the video's pictures last 0.300 s, too short for so many parts". The refusal must leave the output folder empty. The unit version uses last_frame 0.08 at 25 fps and expects 0.120 s, which matches my frame-interval arithmetic.

For the tools tests, I need real fixtures: a 0.25 s 1 kHz beep, a "long sound.mp4" with 2 s of testsrc2 pictures over 5 s of sine, and a "three pictures.mp4" with 0.3 s of pictures at 10 fps over 2 s of sound. The beep test checks the exact message text and that nothing was written. The split test checks that it gets two parts, that each part carries h264 video, and that the first lasts about 1.0 s within 0.15. It then clears the output folder and checks the refusal for four parts.

Related work is going in alongside this: stopping a measuring pass, per-run temp folders, and cleanup after a killed run. None of these affects this file beyond sharing the fixture setup, but I'll keep the existing fixture names intact.